The shared support header for the fuzz targets has grown more verbose than it needs to be. File writing goes through C stdio with two overloads, the scratch directory works out its temp location by hand, the ACME portfolio builder encodes the same date twice, and the comments repeat themselves. Some targets also do side work that adds little. I want the header and its callers trimmed to lean on the standard library, with the same behaviour: scratch files land in the system temp directory, every target cleans up after itself, and the fixtures keep the same bytes.

Right now writeFile takes the Input span as its main form. It opens the file with fopen, skips fwrite for an empty span, and checks both the write and the fclose. A second overload takes a string_view and turns it back into a byte span. ScratchDir builds its template in the constructor body: it reads TMPDIR, falls back to "/tmp", and then calls mkdtemp. writeAcmePortfolio pushes seven MBF floats into the quotes buffer one by one, then calls floatToMbf(970102) again just to copy the date into the MASTER entry at offsets 25 and 29.

I am going to flip writeFile so the string_view version is the real one. It will use an ofstream in binary mode, write the bytes, close, and check !f.fail(). If the open fails, the constructor sets failbit, so fail() still reports it and the old "cannot create" case is covered by the same message. An empty view writes nothing and leaves the stream good, so I don't need the empty guard. The Input overload becomes a single line that calls asText. Putting the byte-oriented one on top is the other obvious option, but the stream API wants chars, so it would just add another cast.

For ScratchDir I will move the template into the member initializer, using std::filesystem::temp_directory_path() / "quovanta-fuzz-XXXXXX". The constructor then only calls mkdtemp on path_.data(), which is writable storage for std::string in C++17. On POSIX temp_directory_path already looks at TMPDIR and falls back to /tmp, so the location does not change. One difference matters: it throws filesystem_error if the resulting path is not an existing directory. The hand-rolled version would only fail later, inside mkdtemp. Either way the run stops, so I accept that. path_ is declared before ignored_, and the destructor's remove_all does not change.

In writeAcmePortfolio I will append each floatToMbf result through a back_inserter. The date is the first of the seven values, so once the loop ends its four bytes sit at quotes.end() - 28 up to end() - 24. I can copy those into e + 25 and e + 29 instead of encoding it again. This depends on the seven-value list staying in that order, with the date first and exactly 28 bytes of values appended. I will note that in a short comment. 970102 fits exactly in a float, so the bytes are the same as before. The duplicate-number check in writePortfolio moves to std::ranges::find. I will drop <cstdint>, <string>, <string_view> and <vector>, and add <fstream> and <iterator>. That probably works because the core store headers already bring those in, but I will confirm it compiles rather than assume it.

The targets need matching edits. The ASCII update target will drop its separate line-parser pass and only drive the whole update run, so its comment and includes shrink. The quote-reading target loses its unpackTime loop and the local datSize. It will compare against parts[1].size() directly. The settings target folds getInt into the string kept in before, so the "writing one key changed another" check covers both getters. The portfolio-search comment is reworded to match.

To check this, every fuzz target must build against the trimmed header and run its corpus cleanly. After a run, nothing named quovanta-fuzz-* should be left under TMPDIR. An empty input should still produce an empty file without tripping the check. The MASTER and F1.DAT files written by writeAcmePortfolio should be byte-for-byte identical to what they were before.